When a handler fails in the app tester and the server shows that failure to the page, which it traces, the tester lets the action pass because nothing was thrown. The tester should report every failure the page sees as a failed action, so tests cannot pass quietly over a broken handler. It also needs to keep building with the app registry entry's new trailing field.

Today the check at the end of an action in TAppTester::TImpl raises EAppTestError only when `thrown` is non-empty. Its message already prefers `Failure` over `thrown`, so the tester records the failure text the server gives the page. But when the server shows a failure without anything being thrown, `Failure` is set, `thrown` is empty, and the action returns its reply as though it had worked. I am widening the condition to `!thrown.empty() || !Failure.empty()` and keeping the message as it is, so `Failure` still wins when both are set. I am not adding a separate error path, because a failure the page sees is a failure whatever its source, and one message format is enough. The checks before this one, such as the freed-form check, keep running first.

The registry entry probably has a new trailing member now, so the aggregate initialisation in Open needs one more empty `{}` to stay complete. The change that sets FServer.Development from settings is probably tied to that. A test should pin down that a handler whose failure is only shown on the page makes the action throw, with that failure text in the message.